Batched commits (--commit-every) are currently handled inside the workspace. It switches autocommit off, counts statements and rows, commits each batch, and keeps the open and committed counts. The run program then has to remember to roll back on every error path itself. When the program ends some other way, nothing rolls the open transaction back, and autocommit is never switched back on. I want the transaction to belong to the connection. It should commit batches as they fill, roll back whatever is still open unless it was committed, whichever way the program ends, and leave autocommit on afterwards.

Right now the Workspace does all of the batching. SetCommitEvery turns autocommit off. ExecuteStatement increments open_statements_ and open_rows_ and calls CommitOpen once the count reaches commit_every_. CommitOpen and RollbackOpen talk to Db.Connector directly. In Main, a roll_back flag has to be set on every error branch and then checked together with CommitEvery(). Nothing ties the open transaction to its lifetime, so any exit that skips that code leaves the transaction open. It also leaves autocommit off. Connection state is mixed into a workspace whose real job is to generate statements.

I'm moving this into a DbTransaction in the db layer. It is built on the connector with a batch size, takes an Executed(records) call, and has Commit, Rollback, OpenStatements and CommittedRows. Its destructor rolls back anything uncommitted and turns autocommit back on. The Workspace then only holds a non-owning pointer set through SetTransaction, and ExecuteStatement reports each statement's record count when a pointer is set. When the pointer is null, nothing batches, which matches the old default of 0. Main keeps a std::optional<DbTransaction> created after Connect, so scope takes care of cleanup. The explicit rollback report now runs when exit_code is kExitRunError and a transaction exists, which replaces the roll_back flag. The transaction has to outlive every use through the workspace.

One edge case is a batch size of 0. That should commit nothing on its own, and the destructor should roll it all back. The test should insert three rows with a batch of 2, both with and without a final Commit, and also with 0. A second connection should check that only committed rows are visible, and the test should check CommittedRows. Finally it should confirm AutoCommit() is back on by inserting one more row and seeing it counted from the second connection.